In the setup window, pressing Apply with a number box left empty or holding text that is not a number fails with a vague "숫자를 입력하세요." and saves nothing. Such a box should simply fall back to its starting value. Only a real problem, such as a port set twice, should block saving, and the message should name it.

Right now btnApplyClick calls m_binder->store() and, whenever that fails, warns "숫자를 입력하세요." and returns. A blank or non-numeric entry in any of the number boxes therefore stops the whole save, and any other failure, a port set twice for example, gets the same misleading number prompt. Rather than teach the binder new rules, I check the six number boxes (edReadStart, edReadEnd, edCashRate, edCreditRate, edBirthChk, edBackupChk) before storing. I strip commas with RemoveAll, trim, and try toDouble. If that fails, I write back the box's starting value, formatted with MoneyText, using 1, 5, 10, 5, 1 and 0 as the starting values.

After that, a failed store can only mean something else. So I report setup->lastError() through m_prompter.error instead of the fixed warning. I still need to check that the binder and table set lastError for the duplicate-port case.

Tests should cover these points. An empty box and a text box each save their starting value. Commas such as "1,000" still parse. A duplicated port blocks saving and shows the table's error.